Some cameras serve their streams only over TLS, and today a stream endpoint can only speak plain bytes over the socket, so those cameras cannot be reached at all. A stream endpoint should be able to carry TLS transparently. The existing send/receive paths and the event-driven receive loop built on them must keep working unchanged. The peer's certificate must be checked against the system trust store and the host name unless the page explicitly chooses to accept an untrusted certificate. When the handshake fails, the reason must be available for the user rather than an opaque error.

Right now SocketEndpoint is a thin wrapper over one socket. Send calls ::send with MSG_NOSIGNAL and, on EAGAIN, tells the selected SocketEvent that a send would block. Receive is plain ::recv. The header notes there is no lock: the socket API already allows one sender and one receiver at a time. Everything layered on top, such as the partial-send helper that advances `sent` and the receive loops, assumes that a byte written is a byte on the wire and that kFdRead means bytes are ready to read.

I'll put a TlsStream behind the endpoint, created by a new StartTls after Create, and branch inside Send and Receive so that every caller gets TLS without any change of its own. The alternative would be a separate TLS endpoint type or an explicit handshake step. That would make each receive loop learn a new state machine. Instead, each Read and Write drives the handshake forward and reports what it left behind: wantWrite, handshakeDone, and buffered. The endpoint stays owned by one client, while OpenSSL's SSL object is not safe for a concurrent reader and writer. So the lock lives in the TLS layer, and the header's thread note must say so. Create, StartTls, Shutdown and Close remain the owner's calls and run with no I/O under way.

Two things the socket cannot show need a new private NoteTls that calls event_->NoteReady. The first is decrypted bytes held inside the library, which must raise kFdRead because the socket will not. The second is a read that first needs to write during the handshake or a key update. That read should be retried on kFdRead, since the reader never acts on kFdWrite. When a read completes the handshake, the writer's held-back first bytes may go, so kFdWrite is signalled, but only on the reading side. A write that finished the handshake has already sent its bytes, and signalling again would send them twice. Over TLS, flags are ignored and a blocked handshake reads as EAGAIN. A failed handshake is final: later calls return EPROTO, and TlsFailed and TlsFailure expose the reason. Shutdown sends close_notify first, and Close drops the TLS object before closing the socket.

Tests should check the following:
- A handshake driven only through the plain receive loop completes.
- Partial writes resume correctly from an advanced pointer.
- Buffered plaintext is delivered without fresh socket readiness.
- Writer bytes go out exactly once after a read-completed handshake.
- A refused certificate yields EPROTO and a readable reason.
- acceptUntrusted connects anyway.